The crash test program can only trigger a handful of crashes, none of which stress the crash reporter with very long symbol names or with a crash that happens a few seconds after startup. We want two more selectable crash scenarios so that the reporter's handling of long demangled frames and of delayed crashes can be exercised and checked, the same way existing scenarios like stack overflow are.

The program keeps a table, kCrashes, that maps a name such as "stack-overflow" or "loader-lock" to a function that crashes in a specific way. Each scenario sits in a noinline function so its frames survive into the report. What is missing is a stack whose frames have very long demangled names, and a crash that is delayed instead of immediate. The first probably matters for truncation or buffer limits when symbols are formatted, and the second for a reporter that may still be starting up, or that a test wants to attach to first.

For long names, I want a recursive function that takes a const reference to a std::map<std::string, std::vector<std::string>>. Once demangled, the allocator and comparator template arguments make each frame's name several hundred characters long. I'll model it on RecurseUntilTheStackEnds: a volatile frame buffer and adding frame[0] to the return value keep it from becoming a tail call, and at depth 40 it calls CrashWithNullWrite. That gives a fixed, bounded stack rather than an overflow. The delayed case just sleeps three seconds and then does the same null write. Both are reached through new "long-names" and "late-null-write" entries, which needs <map>, <string>, <vector> and <chrono>. A test should check that the report includes the long frames without being cut off, and that the delayed crash is still captured.